The table of data and results is printed by both the report and the data window's document. Each keeps its own fixed column list, headings and legend, so changing a field means editing both, and they can drift apart. Both should follow the project's field descriptions. The data window should still show an empty residents field as "0", while the report prints it as typed.

Today the report's DataRow builds 14 cells by hand, each column with its own formatting. That includes AllowanceCell for the allowances and FormatResult with 2 or 4 decimals. DataAndResults reads headings from DataColumns, and BuildDataWindowDocument repeats the same 16-row legend and 14 headings as literal arrays. The header also declares ResidentsCell twice, under two comments, and I drop the stale one. I derive the columns from each field's FieldSpec report place instead of keeping a column array beside the field specs, because that array would just duplicate them. ReportedFields takes every field whose report cell is not None, in the table's order. DataCell switches on the cell kind. The two documents' cells differ only in how empty residents print, so a DataSheet argument is enough; two near-identical functions are not needed.

The section number stays column 1, outside the field list. Legend rows become width + 2: header, section number, one row per field, then the fire row. The field specs probably need heading, legend, sheetLegend and decimals, and the scabr 4-decimal precision has to move into its spec, so I still need to check those. A test should pin down that ReportedFields yields the same order as the old columns. It should also check that DataCell gives "0" for empty residents on DataWindow but not on Report, and that the result decimals are unchanged.